In the results form, a caption that is longer than the box under it is cut off at the box's width, so some field names can't be read in full. Long captions should show their whole text, using the free space to their right.

Right now labelledBox calls ui::caption with the same left and width as the box below it, and it ignores the returned label. The label stays exactly as wide as the box, so any caption whose text needs more room is clipped. ui::caption probably returns a QLabel that is fixed to that width. I plan to keep the returned pointer and widen the label to the larger of its current width and its sizeHint width. The height stays as it is. Captions that already fit keep their current size, and short ones never shrink. Growing only to the right keeps the left edge lined up with the box.

Other fixes the code points to look worse. Widening the box would change the layout. Eliding the text would hide part of it. Word-wrap would need more height than the 240 gap leaves for the box below.

The risk is a long caption running into the next caption. The boxes beside each other leave a gap, but I still need to check the longest captions against their neighbours. A test should check that a long caption's label width reaches its sizeHint and that a short caption keeps the box width, for both locked and editable boxes.